The connection dialog currently owns the whole conversation with the gateway: both transports, login, readout parsing, polling, saving, reboot and disconnect. It reaches the other windows through optional pointers wired in after construction, so every update is wrapped in a null check and is silently skipped if something was never wired. I want the device link to stand on its own, independent of the dialog, with the dialog only collecting settings and starting a connection. The link's behaviour should stay exactly as it is. It should be testable and reusable without a form, and it should never quietly drop a page or window update.

Today TF_Connection is a Form and also the link engine. Its methods write the protocol state into a member called `link` (StartTagCount, EndTagCount, VoicePortRow, ReplyState, StatusMode, LinkMode and so on). They touch the pages window through `peers_.pages` and the save button through `peers_.save`. The login, cover and restart windows are reached the same way. Because `peers_` is filled later by Wire, each access is guarded: `if (peers_.pages) ...`. In ResetForConnect, SendLogin and StartPoll, the grid row count, the login-field clearing and the status memo only happen when the pointer was set. The constructor also arms pollLimit_, calls SetUpTransports, and owns the ComPort and ClientSocket teardown in its destructor.

The root problem is ownership. A dialog that is shown and closed now and then is the wrong home for something that lives for the whole program. Its optional peers make missing wiring a silent no-op rather than an error. I will move the engine into its own class, DeviceLink, and turn the dialog into a thin form that holds a reference to it. The protocol record becomes `record_`. The pages window becomes a reference, `pages_`, so the null checks go away and the row count, login clearing and memo updates always happen. The other windows sit behind a small LinkWindows interface. That interface covers EnableSave, Trace, Message, CloseLogin, ShowLogin and ShowModelAccepted, and it folds the cover hide and the restart enable into one call. I prefer that to handing the link more raw window pointers. It states what the link needs rather than which controls exist, and a fake of it is easy to write.

A lighter option would be to keep TF_Connection as the engine and only swap the optional pointers for references. That still ties the link's lifetime and its timers to a form, and it leaves the transport code mixed with UI handlers. I rejected it for those reasons.

Beyond renaming the member functions, several pieces have to move. SetUpTransports belongs to DeviceLink, and so do the pollLimit_ timer handler and the destructor that detaches the ComPort and socket events and closes the port. Those probably go into DeviceLink's constructor and destructor, which I still need to write. The dialog keeps the radio buttons, OK and Cancel, and binds CB_Serial to `link_.ComPort`, including the re-listing of ports in onShow. TcpPortNumber and the probe constants move to the dialog's file, since OK reads the port text there. The parsing file follows the same renaming: Trace and Message go through windows_, and the model check calls ShowModelAccepted. Every includer of the old header needs a look.

Behaviour has to stay identical, and a few edges matter. Reboot still closes the serial port or TCP socket even when sending "reboot-system" throws, and then rethrows. StartPoll still returns before touching the memo when no transport is set or the chosen one is closed, and on a Tick it still adds one blank line after clearing. ApplySaveLook must keep the save action disabled during a ReadOut conversation even when saving is allowed. With the guards gone, pages_ must be valid for the link's whole lifetime, and the LinkWindows implementation must cope with calls that arrive before the main windows are shown.

Tests should drive DeviceLink with stub pages and a recording LinkWindows. ResetForConnect should zero the tag, port-row, peer and pattern counts, set the phone grid to two rows and clear both status flags. SendLogin should leave ReplyState at kLogin and drop any pending save or poll. EnableSave should receive false during a ReadOut even after AllowSave(true). A "Login ok" line should call CloseLogin, and "incorrect" should end the readout and call ShowLogin.